The test suite for splitting a model reply into its thinking part and its answer part is grouped under the suite name "ThinkBlock". That name does not describe what is tested, which is the split function. The suite needs a name that matches that behaviour, so test output is easier to read and filter.

The tests in this file exercise splitThinking. They check a whole think block followed by an answer, an unclosed block, no block, blankness via isBlank, and that every prefix of a streamed reply splits the way the whole reply would so far. Both TEST cases are grouped under the suite name ThinkBlock. That name suggests some block type or widget, not the split itself. Renaming the suite to ThinkSplit lines the name up with the function under test and makes gtest filters and result listings read correctly.

Only the suite name changes. The test names and their bodies stay as they are, so the assertions keep pinning down the same split behaviour: fields for whether a block is present and closed, the thinking text, and the trimmed answer. I probably should check whether any CI configuration, ctest filter or script refers to ThinkBlock by name, and update it if so. Nothing new needs testing, since the coverage is unchanged.